A folder of surveys is rescanned in full every time if any of its files has a second name elsewhere (a hard link). The folder watch only notices changes made through the folder itself, so such a file could change unseen, and the scan therefore refuses to trust the watch. The scan should be able to skip rereading a folder that holds such files and still notice any change to their content, times, rights or names, whichever name the change comes through. A file that cannot be watched, or a link that may lead elsewhere, should still force a full reread.

ScanLocalSurveys opens the folder, calls m_watch.Watch on it, reads each entry, reuses a known snapshot when the stat matches, and otherwise calls AddLocalSurvey. It ends by telling the watch whether to trust the read. On the next call, if the folder and watch are unchanged, it replays m_scanOrder by looking each name up in m_files with at(). The folder watch only sees events on the folder's own entries, so a file with another name can be written unseen. The header says such folders must not be relied on, which means they are reread every time. The fix is a per-file inotify watch, which fires whichever name is used. The kernel-side masks and the drain logic belong to the watch class.

In the scan, I watch each file before I fstatat or read it. A change between the two then still arrives, because the watch is older than what I read. If WatchFile fails, the read is not trusted. Once trust is lost, I stop asking for file watches, since the watch drops them all after an untrusted read. Calls the scan makes after the loop and the old nlink-style checks still need a look.

While here, I change m_scanOrder to hold pointers into m_files. Elements of an unordered_map keep their addresses as the map grows, so replay no longer does a lookup per file. This holds only for entries that survive the scan. I push a snapshot only when the file was looked at and so is kept past this scan, and I insert into the map before moving the snapshot in, so the pointer names the stored element. Tests should pin down that a change through a second name in another folder is noticed, that a plain unchanged folder is still skipped, and that the replayed order matches the read order.